The way the relay log states a span of time, such as "5 s" or "250 ms", is written out twice: once in the store-retry wait and once in the work queue's refusal message. The two copies can drift apart. I want one shared way of wording durations, so every log line says spans the same way.

In openRelayStoreWhenItAnswers, each time RelayStoreUnreachable is caught, the code builds the retry text inline. It uses whole seconds when retry.count() is a multiple of 1000 and milliseconds otherwise. The work queue has its own private secondsText in an anonymous namespace with exactly the same rule, and uses it for the "one waited …" refusal. I move that formatting into the logging code, next to logLine, as durationText(std::int64_t millis), declared in the header with a short comment. Both callers then use it. Another option is to keep secondsText and expose it from the work queue, but the wording belongs to logging, not to queueing.

The retry interval never changes inside the loop, so I compute "every" once before the loop instead of on each catch. Edge cases to test: 5000 gives "5 s", 250 gives "250 ms", 1500 gives "1500 ms", and 0 gives "0 s" because 0 % 1000 is 0. While cleaning up the queue, I also drop the unused Job::turn field.